Events the host sends to the page are lost if the page has not yet registered a handler for them. This happens, for example, when an event fires while a new document is still starting up. Such events should wait until the page says it listens for them and then be delivered. When the document goes away, any events still waiting should be discarded rather than sent to the next page.

Today `PageEvents::emit` calls the page's bridge straight away through `webkit_web_view_call_async_javascript_function`. The set of listened events is kept only so that `listens` can answer; it never gates delivery. An event emitted before the page calls `listen` reaches a bridge with no handler, and is gone. `forget_listeners` only clears that set. I want the waiting logic in its own queue type in a separate header, so it can be tested without WebKit. The queue owns the listened set, holds pending events with their `delivered` callbacks, and hands them out through a send function that `PageEvents` supplies. `send` then does only the delivery log and the JavaScript call, and reports the count back to the queue by ticket.

Callers still reach `listens` through the same name, and it should answer from the queue. In `listen`, the log entry has to come before telling the queue, because telling the queue probably flushes waiting events, and the test log should read listen, then delivery. A missing web view still answers -1. `forget_listeners` should log each dropped event with its payload, and `emit` should log events that are held back. Tests should check four things: an early event arrives after `listen`, one emitted while the page listens goes out immediately, pending events are dropped on a new document, and `delivered` still gets its count.